When the link to the power supply is lost, nothing tries to connect again. The operator has to notice and press connect. There is also no guard that stops the output when remote clients go silent, and a run without a window shows nothing about its state. The link should come back on its own after a loss. A silent remote session should stop the output. A windowless run should report its state. This matters for unattended benches.

Today the 50 ms timer callback calls CommTimerDeal only while gPowerInfo.online is 1. Once a loss closes the link, the scheduler gets no ticks at all. That is why a countdown to a next try cannot live in the scheduler unless the tick keeps calling it while offline. The scheduler now keeps gCommRetry, and its wait is counted down inside CommTimerDeal. So I widen the guard to also call CommTimerDeal when gCommRetry.state is COMM_RETRY_WAITING. I don't want a second timer for this, and I don't want a separate call from the tick into the scheduler. The TRYING state needs nothing extra here, because the open inside a try sets online, and from then on the existing branch covers it.

The watchdog tick goes after RemoteServerTick, so a command that just arrived counts before the watchdog judges silence. The stop it asks for is queued like any other caller's and goes out on the next link step. HeadlessTick goes last, after the rise countdown, so the state line it presumably prints sees this tick's final values. The header comment needs to list the new order. A test should pin down three things. First, CommTimerDeal runs offline only while waiting. Second, the watchdog sees a same-tick remote command. Third, an operator's disconnect leaves gCommRetry off, so the offline tick stays idle.